On the culvert load sketch, the bottom slab's load symbols come out so small they cannot be seen. They are sized by their own level's height, and for a culvert that level is only a hundred-thousandth of the axis height. The top slab's symbols, by contrast, are sized by the axis height.

I want the bottom slab's symbols drawn at a readable size, comparable to the top slab's. They must not run down into the span values of the dimension chain under the slab, and their labels must stay above those values. The sketch is the page engineers check loads against, so an invisible bottom load is a real gap.

Right now the culvert sketch calls the shared NodeWalk with no extra information. Each beam pass then takes its symbol height from Pen::H(), which is f.H1[I] for the storey being drawn. For the culvert's bottom level that value is effectively zero, so every arrow, ordinate and extension line of the bottom slab collapses to nothing. The top slab uses f.H1[kTop], a normal height, which is why only the bottom looks wrong.

One option is to substitute the axis height for the bottom level. That is too blunt. The span chain sits just under the slab, and a full axis height of symbols would cross its values. Its deepest parts, the extension lines of a partial load's length, reach a fifth of the height. So in the culvert sketch I'll work out where the span values' tops stand, using a new SpanValueTop from the chain code so the two cannot drift apart. I'll take the room between that line and the bottom node's y. The height becomes the smaller of f.H1[kTop] and room / 0.2, clamped at zero.

That height and the floor line go to NodeWalk as a room for the bottom-level beams only. The pen's room is reset before each column pass, so walls keep their usual sizing. If the room comes out negative, the clamp gives zero. Because H() only uses the room when its height is above zero, that case falls back to the level's own height rather than drawing upside-down symbols. How the beam pass uses the floor to keep labels above the chain still needs a look in the shared glyph code. The chain's line height has to match what Chains draws with; here I derive it as w.SH() / page.labelCh, and I should confirm that is the same th. I also need to include <algorithm> for std::min and std::max.

The page descriptions still set repeatNumbersLeft to zero on both targets. Since the repeated node numbering is leaving the shared sketch code along with that field, those initializers go too.

A test should check three things. On a normal culvert, the bottom slab's symbols get the top slab's height. When the chain is close to the slab, the height shrinks to five times the room and no label drops below the span values' top. The walls' and top slab's drawing stays as it was.